The X11 backend tests run against whatever display the run was started on. On a developer's desktop that means a real window manager, with its frames, focus rules and screen size. Under a plain Xvfb it means a bare server. The same tests can therefore pass in one place and fail in another. They can also open windows on the user's screen. The suite should always run on its own bare X server with a known screen size, whatever DISPLAY is set. That server must not outlive the test process. If no such server can be started, each test should fail with a clear message.

Today `SetUpTestSuite` builds the backend with `make_x11_backend()` and opens the probe with `XOpenDisplay(nullptr)`, so both follow the inherited DISPLAY. The helpers that shell out through `run`, xdotool among them, do the same. Only the lost-server test isolates itself. Further down, `start_private_server` posix_spawns an Xvfb at 640x480x24 on a free display number and polls until it accepts a connection. The backend's behaviour really does depend on whether a window manager is present. Frame extents come from `_NET_FRAME_EXTENTS` only when `wm_running()`, and a manager may redraw a frame different from the one it announced. So the suite probably cannot give stable answers while the environment varies.

My plan is to make that helper serve the whole suite. I'll move it above the fixture, add a screen-geometry parameter, and start a 1280x1024x24 server in `SetUpTestSuite`. Then I'll set DISPLAY to it with `setenv` before the backend and the probe are created, so the backend, the probe and every xdotool call all talk to the same private server. `lose_the_server` keeps its own 640x480x24 instance through the new parameter. `TearDownTestSuite` stops the server after closing the probe, with SIGTERM followed by `waitpid`, and resets `server_` to 0.

The server must die with the test process even when the test crashes or is killed and teardown never runs. Otherwise a stray Xvfb would keep its display number and lock file. `PR_SET_PDEATHSIG` does this, but it has to be set in the child itself, and posix_spawn has no hook for that. So I'll switch to fork and exec. The child calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` and then restores SIGUSR1 to default, which posix_spawn used to do with `POSIX_SPAWN_SETSIGDEF`. Under xvfb-run SIGUSR1 is inherited as ignored, and an Xvfb started that way signals its parent when it is ready, so the default must come back. The child also points stdout and stderr at /dev/null so it never holds the test's pipes open. If `execlp` fails it calls `_exit(127)`, never returning into the gtest process. The forked child only calls prctl, signal, open, dup2, exec and _exit, and it reads the display string that was built before the fork.

The existing polling loop stays as it is. For each candidate display it skips any number whose socket or lock file already exists. It then tries to connect up to 100 times at 50 ms intervals. If the server never answers, it kills and reaps it and moves on, giving up after 50 numbers. A failed fork returns 0 immediately. The display search starts from an offset based on the pid, which keeps parallel test binaries from colliding.

If the server cannot be started, `SetUpTestSuite` returns early without touching DISPLAY or building a backend. `SetUp` then asserts `server_` first, with the message "no private X server (Xvfb) started". That way a missing Xvfb shows up as that failure, not as a vague backend failure and never as a silent fallback to the user's display. `stop_private_server` ignores a non-positive pid, so teardown after a failed start stays harmless. `server_` needs its static definition next to `backend_` and `probe_`. `<sys/prctl.h>` has to be included.

To check the result, I'll run the suite from a desktop session with a window manager and confirm the expectations written for a bare server hold, with no windows appearing on the real screen. I'll run it with Xvfb missing from PATH and confirm every test fails with the new message. Finally, I'll kill the test binary with SIGKILL and confirm no Xvfb is left behind. The lost-server test should keep working, since it now shares the helper.